At quit, the notice naming a registration that was never written to its file reads the same whatever the cause. It should say why. It should say the portal had not answered yet when loading another document cut the registration off. It should say the folder could not be written when the file refused it. Only then can the user know what to do before loading each file again.

Today the quit-time notice under registrationTitle names the sealed file's full path and says "Load each file again", and the tests check only that much. One case is a registration cut short because another document was loaded before the portal answered. The other is a registration the file could not take because its folder could not be written. Both produce the same wording, so the user cannot tell whether to wait for the portal or fix folder permissions. The held registration probably needs to remember why it is held, and the message builder needs to use that reason instead of one generic sentence. I would keep that reason with each pending entry, not guess it later from the file system, because the path's state at quit can differ from its state when the write was attempted.

The tests should pin both cases and keep them apart. The cut-off case must mention "the portal has not answered yet" and must not mention "folder can be written". The unwritable case must say "Load each file again once its folder can be written" and must not say "has not answered". The existing checks on title, path and the later silent quit after a successful write stay as they are.